The eval test data functions each declare the same four columns ("in", "out", "msgs", "ok") that proEval reads, and they copy the declarations by hand. A data function that gets one wrong or misses one breaks quietly. Declaring the shared column set should be a single call.

Right now proEvalData calls QTest::addColumn four times for "in", "out", "msgs" and "ok", and replaceLimitsData repeats those same four before it adds its own "input" and "cycles" columns. These are the columns addRow fills and proEval reads. Nothing ties the copies together, so if one data function renames a column or changes its type, it no longer matches what addRow writes, and the mistake only shows when the test runs.

I'll add a small EvalTest member next to addRow that declares those four columns, and declare it in the header with a comment that it covers the columns proEval reads. Both data functions then call it first. replaceLimitsData keeps adding its two extra columns after that call, so the column order stays the same. Other builder data functions that use addRow probably need the same treatment, and I'll check for them. Running the existing data-driven tests unchanged should confirm the columns still line up with addRow.